The aircraft.cfg tests are harder to read and maintain than they should be. Each key-line check repeats the same call, bool check and value check. Only one rejected line confirms that a reader leaves the caller's value untouched. The test also pins the size of the internal base-container table, so adding a base container breaks a test that is not about it. I want the same behaviour covered more compactly, with that "value unchanged on rejection" rule checked for every rejected line, failure output that names the offending line, and no dependence on internal table sizes.

Right now KeyLinesAreReadWhole keeps one shared std::string. It calls gf_getTitle, gf_getAtcId and gf_getIcaoAirline with EXPECT_TRUE or EXPECT_FALSE, then checks the value in a separate line. Only the final icao_airline case sets the value to "kept" and checks that a rejected line leaves it that way. Every other false case only checks the return. A reader that wrote half a value and then returned false would pass. The fltsim number checks are five near-identical EXPECT_EQ lines. The test also includes base_container_types.h only to assert that BaseContainerTypes has 30 entries. That is a count of data, not a rule of the reader, and it fails whenever someone adds a container.

I want a small file-local helper that takes a reader function pointer and a line. It seeds the value with "kept" and returns the value as a std::optional<std::string> when the reader accepts the line. When the reader rejects, it returns nullopt and expects the value still to be "kept", with the line streamed into the failure message. Then every accepting case reads as one EXPECT_EQ against the expected string. Every rejecting case reads as an EXPECT_EQ against nullopt and checks the untouched value for free. The rejecting title lines fit in a loop over "title =", an empty quoted title, "subtitle = X" and the embedded \r case. The fltsim numbers become a loop over line/number pairs that streams the line on failure. I could write a gmock matcher instead, but a plain function returning optional is easier to read and needs no extra machinery. The size check on BaseContainerTypes goes, along with its include. The gf_getBaseContainerType cases already cover the reader's behaviour.

The other tests get the same treatment where the code invites it. The log check swaps a find against npos for EXPECT_THAT with HasSubstr, which prints the log on failure. The hand-written std::find loop over g_incompleteSections becomes IsSupersetOf, which still ignores order and extra lines. The duplicated "icao_airline is missing" string gets a name. In the IVAO test, three gf_procesIvaoFltSimSection calls differ only in section number and title line, so a local lambda takes those two. The folder string moves ahead of create_directories so the path is written once.

I also drop the using-directive for aircrafttest, as the sibling test files do. HasSubstr is used unqualified, so it and whatever the tests used from that namespace probably have to come from scan_test_support.h now. That still needs a look before it builds. <optional> must be included for the helper.

There are edge cases to keep. The 100000-character title with 100000 trailing spaces must still come back trimmed and whole, and the 100000-character IVAO title must still yield airline BAW. The icao_airline cases are subtle. "zzzz" is uppercased to "ZZZZ", while an empty quoted value and the unspaced "ICAO_Airline=ZZZZ" both return true with "ZZZ". Only a bare "icao_airline =" is rejected. The helper must not turn those true-with-ZZZ results into nullopt, and it doesn't, since it returns whatever the reader wrote on true. The atc_id cases keep the four-versus-five character boundary. gf_hasAtcIdKey still separates the spaced key from the unspaced one.

What the tests should pin down is behaviour, not layout. Each accepted line yields exactly its expected value. Each rejected line both returns false and leaves the caller's value alone. Failures identify the line that broke. No assertion should depend on how many entries a data table holds.